The bootloader simulator understands reading, writing and erasing flash and reading data EEPROM, but it ignores commands to write data EEPROM and to read or write configuration memory. It also has no model of the configuration bytes at 0x300000, which have partly unimplemented bits, or of the device ID at 0x3FFFFE. That leaves the host tool's EEPROM and configuration paths untested against a device. The simulator should handle these commands like a real part would, including fault injection and write timing. It should also allow other EEPROM sizes, configuration contents and device IDs to be set from the command line.

Today `dispatch` knows commands up to 0x04. Anything else gets the note "unknown command, ignored" and no reply. `read_program` returns flash below `FLASH_BYTES`, and above that a byte from the `high` map or 0xFF. `on_read_eeprom` masks the address to 16 bits and indexes `eeprom[a % EEPROM_BYTES]`, so the EEPROM is assumed to be 256 bytes. A host writing EEPROM or configuration gets silence, and a table read of configuration space sees only what happens to sit in `high`.

I could keep configuration in `high`, but that map holds plain bytes. Configuration bytes have unimplemented bits that read as 0, and the device ID must survive writes. So I hold `config` and `config_mask` as separate vectors of `CONFIG_BYTES`, both starting at 0xFF, and put the ID in a 16-bit `device_id` field. A write stores the raw byte. `read_program` returns it ANDed with its mask, and the two ID addresses return `device_id` low byte first. Both checks come before the `high` lookup, so any `high` entry at those addresses is shadowed. Reading configuration goes through `read_program` with the address masked to 24 bits. That makes 0x06 a general table read, laid out like read flash, which is what the hardware does.

Both new write commands share a payload layout: five header bytes and then exactly `count` data bytes. I put that parsing in one helper, `take_bytes`. It rejects a bad length, copies the data, and applies `corrupt_write` by XOR with the fault value, or with 0x01 if the value is 0. That keeps the existing meaning of the fault and extends it to EEPROM and configuration. It also sets the busy time from a new per-byte `eeprom_us` in the timing model, since these memories take their time per byte and not per 8-byte block. Write EEPROM masks the address to 16 bits and wraps modulo `eeprom.size()`. Write configuration stores only bytes whose 24-bit address falls inside the configuration range. Bytes aimed at the device ID or anywhere else are dropped, but the write is still acknowledged with an empty reply.

Since the EEPROM size becomes a per-run choice, the read path must use `eeprom.size()` instead of the constant, or reads and writes would disagree on wrapping. The rest of the work is outside this file. It needs the new constants and members in the header, `eeprom_us` in `line_model`, and the command-line options `--eeprom-size`, `--config`, `--config-mask`, `--device-id` and `--eeprom-time`. `--eeprom-size` has to come before `--eeprom` so the image loads into the right size. The fault help text also needs updating. I also still need to check how `dispatch` treats a handler returning false on a bad length, and that it matches the existing write handlers.

Edge cases. Configuration writes near the top of the 24-bit space wrap through the mask. A write that straddles the end of the configuration range keeps only its in-range bytes. An EEPROM write longer than the EEPROM wraps onto itself. Applying the mask at read time means a stored byte keeps its unimplemented bits, which I think is fine since nothing reads the raw value.

Tests should cover these points:
- An EEPROM write followed by a read returns the data.
- A write wraps at a non-default size.
- `corrupt_write` targeted at an EEPROM or configuration write stores XORed data.
- Writing 0xFF to a configuration byte with a partial mask reads back masked.
- Reading 0x3FFFFE and 0x3FFFFF gives 0x20 then 0x4C by default.
- A configuration write covering the ID changes nothing there.
- A payload whose length disagrees with `count` is not taken.
- With timing set, the busy time scales with the byte count.